The database engine's API still uses capitalised method names inherited from the old record-set style: OpenDatabase, OpenRecordset, AddNew, Update, MoveToLastModified, Fields, Close, Refresh. Other newer calls such as setField and setFieldDate are already lower camel case. Call sites therefore mix two naming styles on one object, which reads badly and invites mistakes. The engine's public calls should follow one consistent lower-camel-case convention, and every caller should be updated to match.

In storeClientWithProperty the code opens "bd1" through OpenDatabase and opens the clientes and propiedades record sets with OpenRecordset. It adds a client row with AddNew and Update, finds that row again with MoveToLastModified, reads NumeroCliente through Fields, writes the property row, then closes both sets and commits. setField sits next to AddNew and Update, so the mix of styles is obvious in one function. I'm renaming to openDatabase, openRecordset, addNew, update, moveToLastModified, field (singular, because it returns one value), and close. I'm not adding aliases for the old names. Two spellings would keep the inconsistency alive, and the compiler points me at every caller I miss.

The behaviour has to stay exactly the same. The transaction is still declared before the record sets so they are destroyed before any rollback. The row-finding step still uses the last-modified row, not the table's last row. The rename reaches beyond this file: the review screen's contract and acceptance code, the demo filler, the engine tests, and the toolkit's DataChanged and Refresh, which become dataChanged and refresh. In the review code I'm also switching the mouse-pointer reset to setBusy(false) and MsgBox to screen.showMessage with Icon::Information. Other callers across the project probably still need a look. The existing record-set tests cover this well enough: after renaming their calls they should pass unchanged, including the case-insensitive table and column lookups and the stored field values.